The eight logo conversion targets (BLL, BLL32, PNG, BMP, BMP+JPG, 54x34, 36x22, 50x30) are listed separately in several files. These include the menu legends, status texts, output extensions and format checks. The lists should come from one shared place, so that adding or changing a target cannot leave the menu, messages and saved files out of step.

This file builds the legend row for button row 3 from its own array, kTargets. That array holds eight strings, and each string is placed on icon 2 + i. The conversion code keeps its own kConversions table of status texts and sizes. The saver keeps kRawExt, and it decides which targets widen to 32 bits with "target >= 5" and which target writes a second JPG with "target == 4". These lists only agree by index, and nothing enforces that. I am moving all of it into a shared table, kLogoTargets, in logo_formats.h. Each entry carries its legend, icon, extension, widen and second-file fields, and its German and English texts.

Here the loop becomes a range-for over kLogoTargets that uses t.icon and t.legend. A per-entry icon is better than keeping 2 + i, because the table stays the single source. To check this, I will confirm that the legends still read the same and still sit on icons 2 to 9 in order. I will also check that the "exit" button on icon 46 follows them unchanged.